Saving the current frame to a PNG is not dependable. When the write fails, the reason only goes to the log, so the caller that asked for the picture cannot show it. Some failures, such as a disk that fills up and is only reported when the file is closed, can pass unnoticed, and a half-written file may be left behind. Saving should fail whenever the file is not whole, keep the system's reason where the caller can read it, and leave no broken picture. Separately, the renderer's routine notes about falling back to software drawing should stop cluttering the terminal.

Today `saveFrameToPNG` picks `m_captured` when there is a window and `m_surface` otherwise. It hands that surface and the path straight to `IMG_SavePNG`. On any problem it writes a `CCLog` line and returns false. The caller learns only that saving failed, not why. I also can't be sure SDL_image checks what the final close of the file returns. With buffered stdio, a full disk often shows up only at `fclose`. A PNG that was cut short can then count as success, or sit on disk as a broken file after a failure.

I want to own the file write. So I encode first and write second. I give `IMG_SavePNG_RW` an in-memory stream: an `SDL_RWops` from `SDL_AllocRW` whose size, seek, write and close work on a byte vector. Read returns 0, because the encoder only writes. A seek that would land before the start is refused through `SDL_SetError`. Write grows the vector when it passes the end. Close only frees the RWops, since the buffer is a local that `encodePng` then moves out. I could instead make a file stream with `SDL_RWFromFile` and hope its close error survives, but that leaves the crucial check inside SDL_image. With the bytes in hand, the whole file path is plain stdio that I check step by step.

`writeWholeFile` opens with `fopen`, writes, and flushes. It records the first errno and falls back to EIO when errno says nothing. It still checks `fclose` and keeps the earlier error if there was one. Before closing, it uses `fstat` to ask whether the target is a regular file. On failure it removes the path only in that case. A device or FIFO the user named, such as /dev/full, must never be unlinked. I set errno to 0 before starting so a stale value can't be mistaken for a reason.

The reason needs a home. I clear `m_saveError` on entry. "no file name" and "no frame to save" now become two separate cases instead of one log line. SDL_image's message goes in when encoding fails, and `strerror` when writing fails. The header has to declare the member and give callers a way to read it. Callers that save frames, probably a screenshot path and tests, should report that string themselves. The backend no longer logs the failure.

On logging, the log header gains a level. A debug line always reaches the sink but reaches stderr only on request, through `CCLogSetDebugToTerminal` or `FIVETIGERS_DEBUG_LOG`. The two notes in `createForWindow` about having no GPU device, or a GPU driver that draws on the CPU, describe normal fallbacks. They become `kCCLogDebug`. The other changed files move their chatty trace lines to debug the same way. The message about a renderer that cannot be created at all stays a warning.

Tests should pin down several things. A null path yields "no file name". A backend with no frame yields "no frame to save". A path in a missing directory fails with the system's "no such file" text and creates nothing. Writing to /dev/full fails with the no-space reason and leaves the device alone. A successful save produces a file that loads back with the same size and pixels as `readFrame`. A test with the sink installed should see the fallback notes, while stderr stays quiet unless debug output is enabled.